Tables in the room can be opened, joined and watched, but no game can be played at them yet: there is no way to start a game, ask for a break, or handle a player leaving mid-game. A table also always reports that no game is running. Players need to be able to start and play games at a table, with the room keeping track of each table's game state.

Right now the Room header declares sendToTable as a private helper. The table code uses it for chat and seat changes, and tableState always sends a literal "0" where the game state should go. I want the games to live in a separate source file, RoomGames.cpp, next to the moderation code. That file needs private handlers for the start check, start request and break request. It also needs a helper that finds the full table a session manages, startGame (which has to tell a continued game from a fresh one), and gameInterrupted for when a seated player leaves during play. I could route game messages through some other object instead. Keeping them as Room members fits how RoomModeration is already split out.

Game engines will probably have to talk to a table from outside Room, so I make sendToTable public and add a public tableNotice for service messages in the table's chat. Several other pieces have to follow. Table needs a state field, and tableState has to report it. leaveTable should call gameInterrupted only when a player, not a watcher (seat 5), leaves while state is 1. Seating can also call in bots so a table fills up. Tests should check that a player leaving a running game interrupts it, and that a watcher leaving does not.